FTP directory listings from DOS-style servers can contain a line whose name field is only blanks. Today such a line yields an entry with an empty name, which the user can see but never open or fetch again. Such lines should be skipped like other unusable entries.

ParseFtpList tries ParseUnixLine when the first character is one of the Unix type letters and the line has at least 10 characters, and falls back to ParseDosLine whenever that leaves it with no entry. It then drops entries named ".", "..", or containing '/' or a NUL byte. A DOS line such as a date, time and size followed only by blanks comes back from ParseDosLine with an empty name, because the blanks are not part of the name. Nothing rejects that, so an entry with an empty name and empty display reaches the caller, and it could not be requested again.

I'd rather reject it in the shared filter than inside ParseDosLine. That way any parser that yields an empty name is covered, and the check sits next to the other rules for names that cannot be requested. I'll add a short comment saying why. The test table should gain a DOS line with a size and trailing blanks but no name, and expect no entry for it.